The file-access layer still offers seeking relative to end of file, truncating or extending a file at the current position, and a small helper that maps a file's first 32-bit word into memory and reads it live. We want this surface trimmed: end-of-file positioning, resizing and the mapped-word reader should no longer be part of the supported behaviour. What remains still has to behave exactly as before. Relative seeking must report the new position, a seek landing before byte 0 must fail with the negative-seek error, and the access/modification time rules must still hold.

Right now the combined seek test writes ten bytes, so the position is 10. It checks that seeking 11 back from the end fails with kErrNegativeSeek. It then seeks 3 from the end and 2 back from the current position, expecting 5. It calls set_end_of_file to truncate, seeks to 8 from the beginning, calls set_end_of_file again to extend, and expects "01234" followed by three zero bytes on disk. A separate MappedWordTest covers MappedWord. It refuses a three-byte file with kErrFileInvalid, keeps its view after the handle closes, sees later writes through the mapping, and reads missing bytes as zero after the file is shrunk to 2 bytes. Once end-relative seeks, resizing and the mapping helper leave the supported surface, these tests pin behaviour we no longer promise.

I could keep the old test and only drop the kSeekEnd lines. But then the 5 would no longer hold, and the truncate-then-extend checks would still depend on set_end_of_file. The simpler route is to rebuild the seek check on kSeekCurrent alone and rename the test to SeekAndTimes. After the 10-byte write, a seek of -2 from the current position should land on 8. A further seek of -9 from 8 would land on -1. That must fail and set last_error to kErrNegativeSeek, so the negative-seek error is still covered without the end origin.

The boundary matters. -9 from 8 is exactly one byte before zero, so it tests the smallest failing step rather than a far-off value. I am not asserting what pos holds after the failed call, because the existing test never did either. The time checks that follow stay as they are: modification time is kept, and access time is within 5 seconds of now. They don't depend on the file length, since the write of "0123456789" still happens first.

MappedWordTest goes away entirely, because the type it tests is leaving with the rest. Elsewhere I still need to remove or stop exporting set_end_of_file, MappedWord and the end-of-file seek origin in the implementation and headers. I also have to look for any remaining callers, probably in code that relied on MappedWord or on truncation, and adjust them. Whether kSeekEnd itself goes or just stops being tested still needs a look at how seek dispatches origins.